Scrolling a grid full of plain text cells is sluggish, because every paint lays out each cell's text again from scratch. Plain unselected cells should be drawn just as they look today but much faster. Selected, focused, right-to-left and multi-line cells may keep their current look.

Right now GridDelegate only decides the editors. Painting falls through to QStyledItemDelegate::paint, which on every paint asks the style to lay out the display text. For big grids that layout cost dominates scrolling. I want to override paint and, for the common case, draw a QStaticText. That is a plain-text cell that is not selected and not focused, left-to-right, aligned left and vertically centred, and on one line. The QStaticText is prepared once per text and font and cached in a mutable hash. Any other case calls the base paint. I rebuild the style's geometry by hand: the focus-frame margin plus one, text centred vertically from ascent plus descent, and the pen taken from the palette group that matches the enabled and active state.

The cache is keyed by text and tied to one font. If the font changes, I clear it. I also clear it outright once it reaches kKeptTexts entries, rather than doing LRU bookkeeping. Empty text draws nothing. A zero-width area returns early. Text wider than the area is elided with option.fontMetrics, and the elided string is cached too, unless the elide mode is ElideNone. Tests should check that a plain cell's pixels match the base delegate, and that elision and the fallback cases are unchanged. They should also check that a font change does not reuse stale layouts.